The read-back tests can fault a write by flipping a byte, dropping it, or cutting the file short. They cannot yet fake a stick that is smaller than it claims, where late writes wrap around onto the first blocks. We need to prove output verification catches that case too, and keeps the original.

Today the data faults in this header are FlipByte, DropWrite and ShortenFile. Each one damages the very write it fires on. A fake-capacity stick fails differently. The late write appears to succeed at its own offset, but its bytes also land at offset zero and overwrite the start of the file. I'll add a fourth kind, WrapAround. Beside the normal write, SafeWrite also writes the same buffer at position 0 with pwrite, so the rest of the fault code stays as it is. The enum comment needs a sentence explaining the wrap.

Where it fires matters. If it hits the first block's write, a later write just overwrites it again, so it proves little. It should hit the write that ends the output. That means each test operation needs a lastWrite index next to firstBlockWrite. By then an encryption's streaming check has probably already decoded the first block, so only the read from the device after the sync can catch the corruption. The test should assert that the original survives and the output is removed for every operation under this fault.